The Google-style sign-in button on the login screen gets its white fill, grey border, 4px rounded corners and dark text from a hand-written Qt style sheet string. That repeats the same ad hoc styling found elsewhere in the app. It should look the same as it does now, but be styled through the app's shared flat-look mechanism, consistently with other widgets.

In VCLogin::prepareFontsColors, m_signInButton currently gets a literal QPushButton style sheet: a 1px #DADCE0 border, a 4px radius, a #FFFFFF background and #3C4043 text. The login and forget/register buttons next to it already go through ViewStyle helpers. Only this button carries raw CSS. The same clean-up is happening in other views (the preview return button, the snackbar, the white subdomain page, the post cells), which now fill a platform::FlatLook and call applyTo. So I'll do the same here, and include platform/FlatLook.h.

I set background to Qt::white, title to QColor(0x3C,0x40,0x43), border to QColor(0xDA,0xDC,0xE0), borderWidth to 1 and radius to 4. Those are the same values as the old style sheet, so the button should render the same. I don't set a pressed background, and the old sheet had no :pressed rule either. It's still worth checking what FlatLook does for pressed and hover states when they're left unset. A test or visual check should confirm the white fill, the 1px grey border, the rounded corners and the dark text colour, and that nothing else about the button's look changes.